The module-configuration code that packs the instrument model and the four slot choices into one word, unpacks that word, and prints the report is written entirely in bare numbers: model 2, slot A 6, slot B 3, slot C 5 to 7, and so on. Nobody can tell which model or module a number means without a lookup table in their head. The same numbers are repeated in the display, scale and alarm code, so a misread value could break one place without anyone noticing. I want these codes spelled out by name everywhere they are tested or assigned. The encoded words and the report text must stay exactly as they are now.

Today CodificaModuli builds the word by switching on m_ModelloStrumento (1, 2, 3 give 0x8000, 0xC000, 0x4000). It masks slot A into bits 10–12, sets 0x10 when slot B is 3 or C is 4 or D is 1, and sets the low nibble from slot C 1/2/3. It sets 0x200/0x100 for slot B 1/2. When slot A is 6 it also puts slot C 5–7 and slot D 2–4 into the high bits 16–21. SetCodificaModuli reverses all of this. It also holds the rule about where the BN module (the 0x10 bit) is placed: on anything but model 2 it goes into C if C is empty, otherwise into B if B is empty. On model 2 it goes into D unless the slot-A-6 extras already occupy D, then into B, then into C. SetReport passes hand-written ranges such as 0–3, 0–6 and 5–7 to codeText. None of this is wrong, but each number only makes sense next to the resource tables.

The cause is simply that the codes are not named. The same values appear in other classes too: the display placement checks slot A 0–3 and 4–5, the scale limits switch on model and slot A, and the alarm class decides relay counts from slot C. So I'm introducing one shared set of named codes. Each slot gets its own namespace-like group: ModelCode, SlotACode, SlotBCode, SlotCCode, SlotDCode. A few helpers go with them for the combined tests. HasAnalogOutput covers the B/C/D BN-module test. IsFrequencyModule covers the pair of frequency modules. RelayCount covers the alarm class's relay count.

I'm keeping plain integer constants rather than moving to enum classes. The members stay std::int16_t/std::int32_t, codeText takes integers, and the encoder does arithmetic on the codes, such as 16 + m_SlotC - MvzExtraFirst. It also reads back values like MvzExtraFirst + 1 and + 2. Strongly typed enums would force casts at every one of those spots for no gain. Per-slot groups matter because the same number means different things per slot. The BN module is 3 in B, 4 in C and 1 in D, so a single shared enum would be misleading.

The whole point is behavior preservation, so the edge cases are about the values matching exactly. Here is what each name must equal. Oxa12 must be 0, Oxa14 1, Ivr 2, Oxa16 3. MVA is 0 and MVZ is 6, with GKP 3 and WP1/WP2 4/5. SlotB None/QD/QE/BN are 0/1/2/3. SlotC None/Y1/Y2/Y4Y5/BN are 0/1/2/3/4, and its MVZ extras run 5–7. SlotD None/BN are 0/1, and its MVZ extras run 2–4. The slot-A mask of 0x7 stays, so an out-of-range code still can't spill into the model bits. The "first set bit wins" order for the extras stays as it is, and I'll state it in a comment. The report ranges must remain the same pairs, only named.

The other users change alongside: the display placement and colour-line checks, the scale-limit switch and its six-digit test, and the alarm report, memory-map and relay checks. I still need to look through the rest of the project for stray bare module codes so the two styles don't coexist.

A test should pin the encoding exhaustively. For every model, every slot A 0–7 and every valid B/C/D combination, including the MVZ extras, the encoded word and the decoded slots must match what the current code gives. It should also check the BN-module placement branches on Ivr versus the other models. Report rows for a few configurations should be compared as text.